The fuzz harness copies every parsed header field from its own frame info into the decode request before calling decodeFrame. This duplicates work the decoder already does from the frame bytes. The harness should feed only the buffers and lengths so that it exercises the decoder's real header handling.

Right now LLVMFuzzerTestOneInput parses a header into `info` and then copies version, layer, crcPresent, bitrateIndex, sampleRateIndex, padding, privateBit, mode, modeExtension, copyright, original, emphasis and bitrate into the `mpeg::FrameRequest` by hand. The test helpers being folded into a shared stream class only set input, available and output before calling `mpeg::decodeFrame`. That tells me decodeFrame fills the header fields from the frame itself, so the harness's copies are probably just overwritten. Keeping them pre-filled could also hide a case where the decoder's own header parse disagrees with the harness's.

I'll start from a zero-initialised request and set only input, available and output, with a short comment saying where the header comes from. The harness probably still needs `info` elsewhere, at least for the frame size it offers, so I'll check that before dropping it. The fuzzer needs to keep building and running over short and malformed frames.